Every time a script component's function is called from outside, the component rebuilds the text that performs the call. For VBScript this includes the lines that copy the arguments into engine variables. For JScript it is the argument list. The text is rebuilt even when the same function is called over and over with the same number of arguments. A calculation that calls one script function thousands of times pays for this string building on every call. Calls should reuse the text already composed for the same kind of call, and the result should behave exactly as before, including for ByRef arguments and object arguments.

Today `callFunction` stores the argument values in `frame_->values` and then builds its texts inline. For JScript it lists `KxCall_.Arg(i)` for each argument and evaluates `function(...)` with them. For VBScript it writes one assignment per argument into a variable `kx_aN`, with `Set ` in front when the argument is an object. It executes those lines joined with CRLF, then evaluates the call on the variables. Afterwards it reads each ByRef variable back into `args`. All of this string formatting happens on every call, although the texts depend only on the function name, the argument count and which arguments are objects.

Those three things are the key. The values themselves never appear in the text; they go through `KxCall_.Arg`. So I split the composition into a const `composeCallTexts`, which returns the setup, the call and the variable names. `callFunction` then runs whatever it is given. Around it, `callTexts` builds a `CallShape` from the function name, the count and a bitmask of object arguments, and looks that up in a `QHash` member. I considered caching only per function name, but the `Set ` prefix differs between object and non-object arguments in VBScript, so the object pattern must be part of the key. The mask is a `quint64`. If there are more than 64 arguments the mask cannot describe them, so those calls skip the cache and compose afresh. That case is rare and stays correct.

`CallShape` needs equality and a hash. A defaulted `operator==` and a friend `qHash` using `qHashMulti` over the three fields are enough. The header has to include `QHash`.

Re-entrancy deserves care. A script function can call back into the host, which can call another function on the same component and insert into `callTexts_`. An insert may rehash, which would invalidate any iterator or reference I held. So `callTexts` returns `CallTexts` by value. The QStrings are implicitly shared, so the copy is just reference counts and no text. `callFunction` holds that copy for the whole call, including the ByRef read-back that uses `texts.names[i]`. The setup step still runs only when `n > 0`, the error checks after each engine step stay where they were, and for JScript the setup string is left empty and unused.

The cache grows with the number of distinct shapes. Each function is called with few shapes, so it stays small and lives as long as the component. Loading a new script means a new component, so stale entries are probably not an issue, though it is worth confirming that nothing reloads scripts into an existing component. While I'm in this file I'll also tidy a few formatting spots: a stray blank line, the wrapped `loadError` argument, and the long mixed-language check.

Tests should pin down behaviour, not the cache itself. Repeated calls to one function with the same arguments give the same results. A VBScript function called first with a plain value and then with an object in the same position works both times, which shows the object bit separates the entries. ByRef parameters still write back on a cached second call. A re-entrant call from inside a script function into the same component, with a new shape, leaves the outer call's results and ByRef write-back intact. A call with no arguments works in both languages.